The injection event tests each hand-roll their own fixture setup. The constructor looks up the injection host through the bus, asserts that it exists, and then registers the listeners. Other per-kind event tests probably repeat the same lookup-and-listen boilerplate. I want this test to use the shared per-kind fixture pattern instead. The test should only state which listeners it records, while lookup and the null check live in one common place. The tests must keep recording the same events with the same text.

Today InjectionEventTest derives from BusFixture. Its constructor calls ListenToInjection. That method fetches the host via a static Host() wrapper around HostInterface<IInjectionHostComponent>(IID_IInjectionHostComponent), checks it with ASSERT_NE against nullptr, and then attaches three listeners: InjectText, InjectXML and InjectScreenCapture. Each listener calls Record with an id, an event name and a formatted payload.

The lookup and the assertion are generic, and only the listener wiring belongs to this fixture. So I am moving the test onto a KindFixture templated on the interface and its IID. That fixture owns the lookup and the non-null check, and it hands a reference to a virtual Listen hook. Taking IInjectionHostComponent& rather than a pointer makes the non-null guarantee part of the signature, so the calls become host.add... instead of host->add.... I am choosing an override hook over keeping a constructor in each fixture. If the assertion stays inside a constructor, it needs a void helper to work at all, which is the awkward shape this code has now.

The tests still call Host() directly, for example in ListenersHearInOrderAndABlockedOneIsSkipped. KindFixture has to provide a Host() with the same meaning, returning a pointer, and I need to check that it does. The Record lambdas and their format strings stay byte-for-byte the same, so the existing expectations should still pass without edits. Reflowing the lambda for the first listener is purely cosmetic. The existing tests are the check here: they pin the event order and text, and they should still pass unchanged. One more check is needed. If KindFixture calls Listen from its base constructor, the virtual dispatch would not reach the override. It should call Listen from SetUp or some equivalent point after construction.